The PNG, JPEG and TIFF row readers each carry the same copy of open-from-path, open-from-bytes, rewind and the stored source fields. Any fix or new source kind has to be made three times. The base reader class should hold that shared behaviour once, and each format should supply only its own decoding.

Right now TiffRows, JpegFileRows and PngRows each declare both open overloads, an override of the pure virtual rewind, a private start, and their own path_, data_ and size_. The three sources do the same thing. The path overload stores the path and clears data_. The bytes overload clears the path and stores the pointer and size. rewind just calls start. Only start differs, since it resets the format's Decoder and reads the header. That is plain duplication, and the base already has protected state (width_, row_ and so on) that the subclasses rely on. So I am moving both opens, rewind and the three source fields into the base class. I am also adding a protected pure virtual start that each reader overrides. I am not making open itself virtual: every format stores its source the same way, and only the header reading varies.

The base class header needs <cstdint> and <cstddef> for uint8_t and size_t. Each subclass header drops its declarations and keeps a short comment on the format-specific reasons open returns false, such as CMYK or too-large JPEGs being left to LoadJPEG. rewind stops being virtual, so I should check whether any other subclass overrides it. It is probably worth looking at any other readers in the project as well. A test should confirm that each reader opens from a path and from bytes, that rewind gives the first row again, and that a failed open still leaves failure() explaining why.